The Trend window does more than it needs to and its time axis does not fit the window. It keeps redrawing the plot and the statistics while it is hidden, which is wasted work during long logging sessions. The time axis always gets the same number of labels, however wide the window is, so a narrow window is crowded and a wide one is sparse. Resizing does not redraw until the next reading arrives. Date-stamped labels are long. The wanted outcome: a hidden window stays idle but is current the moment it is shown, and the axis labels follow the width.

Right now the refresh timer is wired straight to refreshNow, so every tick (at most four a second) rebuilds the series and the statistics panel whether or not anyone can see the window. The time axis asks trend::timeTicks for a fixed maximum of eight ticks, with the comment guessing about 70 pixels per "hh:mm:ss" label. The bucket count already follows chart_->plotArea().width(), but that width is only read after the ticks are chosen. Nothing reacts to a resize, so both the tick count and the bucket count stay stale until the next reading triggers a redraw.

For hidden windows I want the timer to keep its coalescing role but not draw. I'll route the timeout through a small handler, refreshTimer_Timeout. It calls refreshNow when isVisible(), and otherwise sets a stale_ flag. showEvent then draws at once if stale_ is set or a refresh is still pending, so the user never sees an old plot. refreshNow clears stale_ alongside stopping the timer. I prefer this to stopping the timer on hide, because readings still arrive and scheduleRefresh would just restart it. The flag is the cheapest record that something was skipped.

For the axis I'll read the plot-area width first and derive the tick count from it. I'll use about 75 pixels per label including spacing, clamped between 3 and 12. The clamp matters: before the first layout the plot area can be tiny or zero, and a huge screen shouldn't produce dozens of labels. The same width then feeds the bucket count as before. resizeEvent calls scheduleRefresh rather than drawing directly, so a drag that produces many resize events collapses into one redraw per interval. If that happens while hidden, the stale path picks it up on show.

The date format decision currently looks at the rounded tick range, ticks.to - ticks.from. That can cross a day even when the readings themselves span slightly less, since rounding outward widens it. A day of continuous readings would then pick up a needless date. I'll test the raw span to - from instead. Only readings truly spread past a day (sparse readings, or the clock jumping forward) get the date. I'll also shorten that format to "MM/dd hh:mm" so it fits roughly the same label width as "hh:mm:ss". Separately, the statistic value labels are wider than the numbers need, so I'll trim their minimum width from 16 to 14 digit advances.

Other pieces follow. The header needs the protected showEvent and resizeEvent overrides, the private timeout handler and the stale_ member, plus forward declarations for QResizeEvent, QShowEvent and QDateTime. QDateTime then moves into the source file's includes, along with QResizeEvent and QShowEvent. To test without waiting 250 ms, I'll add a public setRefreshInterval taking std::chrono::milliseconds, which needs <chrono>. The class comment should say the window doesn't draw while hidden. The demo program can take an optional reading count, which is handy for looking at the axis with longer spans.

The test should set the interval to zero and feed readings into a hidden window. It then waits until no refresh is pending, which proves the timer fired, and checks that nothing was plotted. After show(), the plot must hold the readings immediately, without another tick. Then it feeds one more reading while visible and checks the normal timer path still draws it. That pins both the skip and the catch-up.